A line whose folder does not come before it goes to the top level, but its path can still claim a depth beyond kDeepestFolder. How such a line is handled is unclear. It should be kept and written back like any other too-deep line, and the header should say so.

The header comment gives two rules. A line whose folder is not before it goes to the top level, and the user is told. Lines of a folder deeper than kDeepestFolder are kept by the deepest folder read and written back after its contents. An orphan line falls between these rules. Its parent is missing, yet its path still gives it a depth. The comment does not say whether that depth counts. I want it to count: the line lies as deep as its path says. If that is one deeper than the limit, it is kept verbatim, the same as other too-deep lines. With no real folder to hold it, it is written back after the Main Level's entries. This keeps what the user wrote instead of flattening it.

The parsing and writing code probably needs to match this, and I still have to check that. A test should feed an orphan line whose path is deeper than kDeepestFolder. It should check that the line is reported, left out of the menu numbering, and written back unchanged after the top-level entries.